When the launcher starts and the settings file is there but names a database that is missing (moved, or on an unmounted disk), it quietly creates a new empty installation. The user's data then looks lost. An installation should be created only on a true first start, with no settings file yet. In every other case where the installation is unusable, the launcher should stop and say why.

Today installationExists() returns false when the settings file is absent. It also returns false when the file exists but its SQLite database (gDBFile) is not a file. For QPSQL it returns true. The launcher treats any false as "create it" and calls initInstallation, which makes a fresh SQLite file wherever DBPath points. A moved or unmounted database therefore gets replaced by an empty one. A yes/no answer cannot tell "never installed" apart from "installed but broken", so I am replacing it with launcherStart() returning a LauncherStart, where Kind is Ready, FirstStart or Refused, plus a problem text.

FirstStart happens only when IniFile::state() is Missing. A file that cannot be read or is empty is refused with the text from settingsFileProblem. A missing database is refused with the text from databaseFileProblem; I should check how that helper handles Postgres. The launcher's main shows the problem through the sink under the title "Zemlanda" and exits with 1. Tests should pin down three cases: no file gives FirstStart, an empty or unreadable file is refused, and a file naming a missing database is refused and leaves no database file behind.